Calls into small recursive numeric functions carry per-call overhead that adds up. Every entry tests both frame stores and the local stores for growth, and every statement decrements the step budget even when no step limit is in force. Deep recursion such as fib-style benchmarks pays for this on every call. The work should shrink to a single cheap check when nothing needs growing or counting, with behaviour unchanged.

Today the direct-routine path increments the depth and calls GrowFrames, which compares numFrames and strFrames sizes against the depth. It then separately compares locals.size() to the depth before EnsureLocalStores, and decrements stepBudget on each step. Frames only ever grow, so once a depth has been reached, all shallower and equal depths are ready. I'll record in Runtime the deepest depth known to need no growth. Entering a call then becomes one comparison of depth against that value, with a cold out-of-line path that does the growth and recomputes the value. The recomputation solves GrowFrames' rule for the depth and takes the minimum with the local-store count. The value must never exceed the truth: it is 0 when unknown and reset in InitialiseRunTime. Anything that shrinks or reassigns the frame or local stores elsewhere probably needs a look, since it must reset it too.

For counting, the engine starts with a huge budget. I'll name a threshold near 2^62. Above it no run can exhaust the margin, so an uncounted variant can skip the decrement. A test should check deep recursion past several growth steps, and that step limits still trigger when set.